A DDE request on Windows can return the wrong answer. Some DDE servers send an acknowledgement after their data. That acknowledgement stays in the thread's message queue, and the next request on the same thread mistakes it for its own reply, which makes that request look refused. The same happens when a server answers late to a request that already timed out. Each request should get its own reply, whatever the server or the earlier requests did, so that repeated requests on one conversation are reliable.

Right now DdeRequest is one call to DdeClientTransaction with XTYP_REQUEST, and it returns whatever the library gives back. It never touches the thread's message queue. The DDE management library reads replies as posted messages. So if a WM_DDE_ACK arrives after the data, or an answer arrives after the timeout has passed, that message is still queued when the next transaction starts, and the library pairs it with the wrong request. I can't stop servers from doing this, so the client has to clean up after them on both sides of the call.

Before the transaction I will empty the queue with PeekMessage, TranslateMessage and DispatchMessage. Sending a stale late answer to the library's own window is better than leaving it to be misread. After a successful transaction, meaning the data handle is non-null, I will wait a short while just for WM_DDE_ACK, with a fixed limit of 25 ms. I measure the time with GetTickCount and sleep in MsgWaitForMultipleObjects on QS_POSTMESSAGE, so the wait returns as soon as a posted message arrives and does not busy-loop. The elapsed time is an unsigned difference, so it stays correct when the tick count wraps around. Servers that send no trailing ack make each successful request up to 25 ms slower, and I accept that cost. A failed request does not wait.

Pumping every message at the start also dispatches unrelated messages on the calling thread. That is probably fine for a thread that only does DDE, but callers should be checked for that. I will also move the file to the project's win32 header and include dde.h for WM_DDE_ACK. Because the ANSI and Unicode name macros can collide with our own DdeQueryString, I will undefine it. A test should make a server send data followed by an ack, then check that a second request on the same conversation still gets its data.